When the API is enabled and its web port is already taken by another process, the API fails to start, yet the text (line) port it already opened stays listening. A failed start should leave nothing half-running: no listening text port, running false, and a non-empty status.

The API start probably opens the line server first and then binds the web port. If that second bind fails, the error path sets a status and reports not running, but it likely never closes the line server. The result is a half-started API whose text port is still held, which conflicts with a retry on the same ports and misleads anyone probing that port. The fix I want is to roll back every listener already opened whenever any later step of the start fails, rather than changing the order of the binds. Reordering would only hide this one case and would leave the same leak for whichever bind comes last.

For the test, I occupy a local port with a QTcpServer and set webPortField to it. I then enable the switch and invoke applyApiSettings, and verify that status is non-empty, running() is false, and lineServer()->isListening() is false. After closing the blocker, the existing flow re-applies the settings and should then start cleanly.